The drum pads can only play the eight WAV files in the Sounds folder, one file per window row. For MIDI, the kit is a fixed list of paths handed over before the output opens. A drummer who has a Hydrogen drum kit cannot play it. Nothing lets a kit be changed while the program runs, from MIDI or otherwise. Kits should be able to load from a Hydrogen kit folder as well as from Sounds. They should be swappable without cutting off notes that are still ringing, and selectable by a Program Change from the e-drum module. The keys should play the chosen kit's instruments too.

Today the SamplePlayer interface gets its MIDI kit through SetKit(), one sample path per window row, called before Prepare(). Its only MIDI news is a row hit, read through MidiHitsFd() and TakeMidiHit(int&). Loading happens inside the player, and SetKit is not meant to be called again once the input is open. There is no way to report a kit that failed to load, or what parts of it were skipped. The window only ever learns which row to light.

I'm splitting loading from using. LoadKit(path, cancelled) reads and decodes a kit and returns a KitLoad: a shared pointer to an immutable LoadedKit, the kit's name, an error, and warning lines. It blocks, so the window can run it on a background thread. An atomic flag lets the window abandon a load on close or when a newer drop arrives. UseKit(KitPtr) hands the finished kit over. The drum player swaps it in at the next render block and lets the old kit's voices ring out. A shared_ptr to a const kit makes that hand-off cheap, and lets the retiring kit be freed away from the render thread.

The alternative would be to keep SetKit and reload paths in place. That would put file reading and decoding on the path to the audio thread, with no error channel. I'm forward-declaring samples::LoadedKit here so this header doesn't pull in the loader.

The row-hit reporting becomes a small MidiEvent with a kind, either a row hit or a program, and a value. Program Change then reaches the window, which can pick a kit. The functions are renamed MidiEventsFd and TakeMidiEvent to match. PlayRow(row) lets keys play the kit's instrument for a row at full velocity through the shared key voice. It returns false when the row should still come from its Sounds file: the Sounds kit itself, or a kit with nothing for that row. The base-class defaults stay harmless: LoadKit refuses with "kits cannot be played here", and PlayRow returns false.

SoundControl, DrumPlayer and the window all follow. The window needs to load Sounds at start and accept dropped Hydrogen kits. It also needs to stop loading on unload or destruction.

Tests should pin down these behaviours:
- LoadKit honours a cancelled flag already set to true.
- A refused load has a null kit and a non-empty error.
- PlayRow is false for the Sounds kit and for missing rows.
- A Program Change yields a kProgram event numbered from 0.
- Swapping kits mid-note neither cuts the ringing note nor frees the old kit on the render thread.